Importing readings leaves a copy of the old journal as a loose "state-antes-de-importar-…" file beside the state file. The restore screen never lists it, so it cannot be restored from there. Pre-import copies should be kept and offered like the other backups.

Today JournalTransfer::backUp writes its own copy next to the state file, named "state-antes-de-importar-" plus the seconds since 1970. It adds a numeric suffix when the name is taken. The backups folder "copias" only holds the daily copies and the before-restore copies. RestoreView lists only that folder, so an import's safety copy is invisible. I will make backUp go through Backups::takeBeforeChange with the import time and return its failure. That way naming, atomic writing and listing all follow the existing rules. I am not teaching Backups about a second naming scheme. The existing entry is still marked beforeChange, so no new field is needed.

The user-facing wording then has to match. In RestoreView the entry detail becomes "Antes de restaurar o importar". The empty-state text mentions importing too. The comments in the backups header get the same update.

Tests should pin three things. An import leaves exactly one timestamped copy in "copias" holding the previous history. A no-op import adds nothing. The command-line import writes one file into "copias".